The dual-list test that checks translation through a helper component reads the object name of the form recorded by the fake helper, but that form is already destroyed once Execute returns. The test should prove that exactly the shown form was translated, without touching freed memory.

Right now the test presses "Tamam" through the modal driver and lets Execute run. It then asserts that Fake.Translated holds one entry and calls objectName() on it, expecting "VtDualListBoxF". The dialog builds its form inside Execute and destroys it before returning, so that pointer is dangling by the time the test reads it. The test can pass only if the freed memory still holds the old name. Checking the name after the fact is therefore the wrong approach.

My plan is to capture the window as it is shown. I handle the modal myself: a lambda stores the window pointer and then presses the button through TModalDriver::PressButton. After Execute I compare Fake.Translated with a one-element list holding that pointer. This compares addresses only and never dereferences anything, which is fine after destruction. It also pins three things at once: exactly one translation, of the form that was actually displayed, and not some other widget. If the handler never runs, shown stays null and the comparison fails, which is what I want. The earlier no-link check stays unchanged.